The NPC script bindings print their failure messages straight to stderr with fprintf, or through the global ScriptFail helper. The other manager bindings do the same. The result is that script diagnostics can't be captured, redirected or checked in tests, and each file hand-builds its own "NPC PushAI:  Failed, …" prefix. Every NPC and NPC-dialogue binding should report through the script call it is handling, and the messages a scripter sees should read as they do today. This file should also stop registering itself into a lua_State and instead hand its function tables to a central registration point.

Today PushAI walks kPackageTypes, checks the argument count, and calls a builder through the function pointer in PackageType. Each builder (BuildPath, BuildFollow, BuildFrame, BuildScript, BuildTrail) receives only ScriptArgs and the NonPlayingCharacter. That is why BuildPath and BuildTrail fall back on std::fprintf(stderr, …) when the speed pointer or the trail addresses can't be resolved. They have nothing better to report through. PushAI uses ScriptFail for bad arguments, and it also writes its own fprintf and returns 0 when the type name doesn't match any row. None of this output passes through the call object, so it can't be routed anywhere else.

The fix is to pass the whole ScriptCall into the builders. I change the function pointer in PackageType to take ScriptCall& and have each builder that reads arguments pull call.args into a local args reference. That keeps the bodies nearly untouched. BuildFrame only reads, so it can bind a const reference. BuildFollow ignores its arguments and just changes its parameter. I considered threading a separate reporter object alongside ScriptArgs, but ScriptCall already carries the row and the args and is the thing the entity, AI and camera bindings are moving to. Adding a parallel channel would only add a second way of doing the same thing.

The message wording has to survive. The old PushAI type error was "NPC PushAI:  Failed, could not find type %s". The call-based Failf probably supplies the prefix and the "Failed, " part from the row, so I pass only "could not find type %s". The speed error in BuildPath is worded "-Basic Pathing- Failed, …" with "Failed" after the tag, so it goes through Reportf with the rest of the text, on the same assumption that the prefix comes from the row. The trail message uses a different prefix, "NPC_PushAI:", and already ends in a newline, so I send it verbatim through call.Line to keep it byte-for-byte. The badArguments strings in the table also go through call.Line unchanged. I still need to confirm exactly what prefix and separator Reportf and Failf emit for this row, so the visible text matches the old output.

Return values matter too. PushAI used to return 0 after printing the unknown-type error, and now it returns whatever call.Failf gives back. The bad-argument paths return call.Line's result where they used to return ScriptFail's. I need to check that these return the same values the callers expect, most likely 0, so scripts don't start seeing a different number of results. The package-null branch still distinguishes args.Failed(), which shows the bad-arguments line, from a builder-reported failure, which returns 0 silently because the builder already spoke.

The registration side changes alongside. NPC_RegisterBindings and NPCSD_RegisterBindings become plain accessors, NPCScriptRows and NPCDialogueScriptRows, returning kRows and kDialogueRows. The lua_State null check goes away, and so does the RegisterNPCRouter() call. Whatever now registers the rows centrally must call RegisterNPCRouter before the NPC rows are used, or PointerRouting in BuildPath may resolve nothing. That caller, and any header declaring the old functions, still needs updating. With no fprintf left, the cstdio include can go.

Tests should capture the call's output and pin several things. One is the exact text for an unknown PushAI type. Another is the -Basic Pathing- message when the speed field is missing or isn't a double. A third is the verbatim trail failure line, and the last is the bad-argument text when the count is wrong. Each case should also check that PushAI returns 0 and queues no package.